When the rig loses contact with the control unit, the event journal only says "Потеряна связь с блоком управления!" and gives no cause. A port without access rights or a device that does not answer look the same. The loss entry should carry the link's reason when one is known, so the operator can act on it.

Right now TZephyrStatusCheck::Check takes only the poll result. On a transition from a good read to a null PZephyrData it pushes a fixed error text. The reason for the failure used to live in thread-local exchange state. That state is going away in favour of results that carry their own failure, so the status check has to be handed the reason explicitly. I'm adding a const QString& parameter that defaults to empty, so existing callers keep compiling. When it is non-empty, the message becomes "Потеряна связь с блоком управления (%1)!". When it is empty, the old text stays word for word.

TMainForm::CheckZephyrStatus fetches LinkFailure() from the communication thread only when the data is null and the thread exists. The reason is used only on the loss edge. A restored link or a repeated failure adds no extra text. Tests should cover both message forms and check that the reason never leaks into the other entries.